The two skin resource streams the editor host hands out, the in-memory one and the file one, each carry their own identical copy of the COM-style plumbing: QueryInterface, AddRef, Release, the reference count, and the call that tells the host a stream has closed. Two copies can drift apart, so a fix to one can silently miss the other. I want this open-stream accounting written once and shared by both streams. Each stream should keep only its own reading logic. Nothing should change for the editor or the host.

Right now MemoryStream and FileStream both derive directly from mp::IResourceStream. Each has its own host_ pointer and a refCount_ that starts at 1. Each has a QueryInterface that returns -1 for a null out pointer and -2 for an IID other than mp::IID_MP_UNKNOWN, and otherwise hands back this with an added reference. Each has an AddRef and a Release that, when the count reaches zero, calls host_->streamClosed() and deletes itself. The two copies match line for line. That matches the wider cleanup going on, where tests are dropping their private Held wrappers for mp::Ref and fuzzers are sharing a single TextStream.

My plan is a small intermediate class, CountedStream. It holds host_ and refCount_ privately and implements the three IUnknown-style methods, and it takes the host in an explicit constructor. Because Release does `delete this` through a base pointer, CountedStream needs a virtual destructor. Without it, the strings and ifstream in the derived streams would not be destroyed properly. MemoryStream and FileStream become final subclasses that forward the host to the base and keep only content_/position_ or file_/size_/position_, plus read and byteSize. The base is not marked final, and it does not implement read or byteSize, so it stays abstract. I could share a template instead, but a plain base class is simpler, and both streams already go through the same interface.

The behaviour I must preserve is that streamClosed fires exactly once per stream, on the final Release. It must fire before the object is deleted, and the host pointer must still be valid at that point. The return codes of QueryInterface must stay the same. The initial count of 1 must also stay, because whoever creates a stream hands it out without calling AddRef. Since host_ becomes private to the base, the subclasses must not touch it. They don't need to, because only Release uses it.

Any existing test that opens a skin and checks that the host's open-stream count drops back to zero should still pass for both memory and file resources. A worthwhile addition is a test that does QueryInterface, then Release twice, on each stream type. It should check that the host sees exactly one close, and only after the last Release.